Today the history records each file's digest but nothing can ask whether the same bytes were already delivered recently. We want the engine to learn, while a file is on its way, whether identical content was delivered within a given number of days, and when and under which name, including files sent earlier in the same pass. Two smaller points matter too. A result that is just the working copy taken should not be hashed a second time. Shortening the retention period should lead to a prompt prune rather than waiting for the usual schedule.

Right now `FileTaken` hashes `taken.Work` into `current_->Sha256`, and then forgets the work path. `FileEnded` reuses that digest only when the result equals `record.Source` or no step ran. So a result that is still the work copy, with steps recorded, goes down the other branch and is probably hashed again. Remembering `taken.Work` in the recorder lets me treat that path as "the bytes taken" and reuse `Sha256` and `Size`. That saves a second read of large files, which the bench run will show.

For the "delivered before" question, the digest of the current file is the key. When there is no current file, or the digest is empty because the file was unreadable, there is nothing to answer, so the result is empty. The store's `LastDelivery` only sees records already appended, but this pass's finished records still sit in `done_`. I scan `done_` newest first for a "delivered" outcome with the same digest and `DoneAt >= since`, and only then ask the store for the group. The window is `Now()` minus days times `kDay`. The in-pass scan does not compare the group while the store query does, so I still need to check whether `done_` ever holds other groups' records.

For retention, `SetRetentionDays` returns early when nothing changed. It resets `prunedAt_` only when the window becomes shorter: either turning on from off (zero or less), or a smaller positive number. A longer window or switching it off needs no early prune. Tests should cover:
- a duplicate within one pass
- a duplicate from an earlier pass just inside and just outside the window
- the unreadable-file case
- a shortened retention pruning on the next due check